Each form carries its own private helper for turning design colours written as &H00BBGGRR into Qt colours. Form2 even hardcodes a separate darkRed helper. The copies can drift apart. Forms should share one conversion so every form reads design colours the same way.

Right now Form1 and frmabout each define an identical file-local bgr(quint32) in their anonymous namespace. It takes the low byte as red, the next as green and the third as blue. Form2 has no such helper. It defines darkRed() returning QColor(0xC0, 0x00, 0x00) and uses it for the back colour of Label1 and Label2. So the same design convention lives in several places, and Form2 departs from it with a hand-translated value. I am moving bgr into the tk namespace once, declared in the header next to Twips with a comment about the &H00BBGGRR order, and defined beside place(). That header needs QColor included.

In Form2 I drop darkRed and write tk::bgr(0x0000C0), which is the literal in design order and should give the same red 0xC0, green 0, blue 0. I keep it as a call rather than a named constant so it matches how the other forms write colours. Form1 and frmabout lose their local copies and call tk::bgr. Their anonymous-namespace versions have to go, otherwise unqualified calls could become ambiguous. A test should check that bgr maps 0x0000C0 to (0xC0,0,0) and 0x800000 to blue 0x80, and that the high byte is ignored.